The "RANDOM" expansion takes its bytes from "/dev/urandom" and falls back to a weak xorshift32 generator whenever that file cannot be read, e.g. in chroots or sandboxes without /dev. A kernel random source should be tried first, so the fallback is needed less often.

Today the comment on xorshift32_next says it is the generator behind "RANDOM" when "/dev/urandom" fails. That matches the current flow as I understand it: open and read the device, and on failure step xorshift32 from some seed. When the device node is missing or unreadable, which happens in minimal containers or where file descriptors are restricted, every expansion drops to that predictable fallback. I want to ask the kernel directly through getrandom first, keep "/dev/urandom" as the second choice for kernels or libcs that lack the call, and only then use xorshift32. I'm keeping the device read rather than replacing it, because getrandom may be unavailable or return ENOSYS.

Edge cases: getrandom can return fewer bytes than asked for, or fail with EINTR, so I need to loop until the buffer is full. Any other error should fall through to the next source. In this header only the comment changes, so the xorshift32 contract and the fill-bytes helper keep their signatures. The implementation file and probably the build checks for the call still need work. A test should confirm that "RANDOM" still expands to the expected length. It should also confirm that the xorshift path remains deterministic for a given seed, with 0 treated as 1.